When a game file's name has non-ASCII characters, such as "café.game.exe", the window and dialog caption shows the raw UTF-8 bytes. Captions are treated as game text in CP-1252, so accented letters come out garbled. The caption should show the file name correctly, the way other game text is shown.

RunnerForm::Caption takes gamePath_, builds a std::filesystem::path, and uses stem().string() directly as the caption. It falls back to "kvrun" when the path or stem is empty. File names reach us as UTF-8, but everything that renders captions and dialogs treats strings as CP-1252 game text. A stem with "é" therefore carries two UTF-8 bytes that then get read as two CP-1252 characters. The clean fix is to convert at the point where the file-system string becomes game text, using plat::Utf8ToCp1252 from platform/text_codec.h. I don't want to teach the dialog layer about a second encoding. The empty-stem fallback stays as it is. Characters with no CP-1252 form depend on how that converter handles them, which I should probably check.

The test belongs with the bad-game-file lifecycle cases. I write a junk three-byte file named "caf\xC3\xA9.game.exe" and run the form on it. The dialog text must then start with "caf\xC3\xA9.game", which also pins that only the last extension is stripped. After that comes the usual "Error: Not a valid game file." message. I still need to look at how the test's dialog capture encodes what it records before I fix the expected bytes.